In the About box, closing the dialog while an update check is still downloading tears it down mid-check. Clicking a label also closes the box, and an empty download is not reported as a failure. Version parts longer than a normal integer may compare wrongly. The box should stay open until the check ends, close only on a click on the bare panel, report an empty download as a failed download, and compare versions correctly whatever their length.

Right now ComprobarActualizaciones runs the download straight through, and nothing stops the dialog from closing while it is in progress. If the user presses Escape or clicks the panel, reject() or accept() finishes the dialog while HttpDownload1->Read() is still running. My plan is to override done(). While m_checking is set, it stores the requested result in a std::optional, calls stop() on the download and returns without closing. A qScopeGuard in ComprobarActualizaciones then clears the flag, turns BotActualiza back on and performs the stored close, so every way out of the check is covered. The existing work moves into checkForUpdate(). LeerUltimaVersion also needs to return empty when the download reports stopped(), so a cancelled check shows no error message.

In eventFilter, clicks on labels reach the panel filter too. The box should accept() only when Panel1->childAt() at the click point is null. An empty file should count as a failed download. compareVersions needs to strip leading zeros and compare parts by length and then as text, because converting them to int would overflow on long parts. Tests should pin down long and zero-padded parts, and a close during a check that is deferred until the check ends.